The tag-clearing conversion used during Import allocates a fresh working output buffer for every entry it converts. On large runs those per-entry allocations dominate the time. The buffer should be allocated once per run, reused across entries, and still counted and freed correctly.

Today WriteLVDTextV2ClearTags probably allocates its output buffer on each entry that needs conversion. Each of those allocations goes through the writer's allocation accounting (iAllocationsMade, checked against iFailAllocationAt for FailAllocationForTesting). With many entries the allocation cost swamps the actual work. I will keep the buffer in the engine as iClearTagsOutput, a unique_ptr<char[]>, with its size in iClearTagsOutputSize. On first need it gets allocated at capacity bytes and counted as one writer allocation, then reused for every later entry. The natural alternative is a stack or local buffer, but capacity-sized output may be too large for the stack. Growing per entry would bring the cost back.

A ReleaseWriterScratch method frees the buffer and resets the size. Import should call it wherever it releases its working memory, including on failure paths. It has to be harmless when nothing is allocated. I still need to check the conversion routine and Import's cleanup paths and update both. Tests should pin down four things: the allocation count rises by exactly one across many entries, FailAllocationForTesting at that point still gives the usual ReportAllocationFailure, a second Import after release allocates again, and converted output does not change.